The in-app message dialog layer can show a plain message box and a single-line input box, but it has no find-and-replace box. Callers that need one have nothing in this layer to use. The wanted dialog shows two text fields, Find Text and Replace Text, plus checkboxes for Match Case, Match Whole Words, Prompt on Replace, Reverse Direction and Use RegEx Evaluation. It opens filled with the caller's current values. It offers Replace, Replace All and Cancel and reports which button was pressed. On Replace or Replace All the caller's text and options take the confirmed values. On Cancel they are left as they were.

Today TfMsgDialog builds two panels, pMsgDlg and pEditDlg, each made through MsgDlgPanel with its own title label and body. Several places branch between them on a kind value: ShowPanel, PanelHeight, FocusFirst and FillPanel. SetTitle writes lTitle and then the label named "EditTitle". InputMsg reads the result back through the file-level MsgDlgLastInput. A replace box fits the same pattern as a third panel with a third kind, kDialogKindReplace = 2. That way it reuses the dimming, the open-dialog bookkeeping in MsgDlgEnter and the event loop in ShowMsgDialog, and I avoid a separate widget class.

The options need a type first. I am defining TDFindOption as an enum and TDFindOptions as a quint16 bit set, with a FindOptionBit helper. The five checkboxes map to frMatchCase, frWholeWord, frPrompt, frUp and frRegEx. LoadRepOptions sets each checkbox from its bit. The shared click handler for the three buttons does the reverse and packs the checkboxes back into the bit set. That handler also copies eFind and eReplace into MsgDlgLastInput and a new MsgDlgLastReplace before calling SetResult. Copying at click time matters, because the dialog may be gone once ShowMsgDialog returns. This is the same reason InputMsg depends on MsgDlgLastInput.

ShowMsgDialog and FillPanel gain ReplaceText and RepOptions parameters. They default to empty and 0 in the header, so existing callers compile unchanged. FillPanel's replace branch fills both edits and loads the options. Cancel also runs the copying handler, so ReplaceMsg must not trust the globals blindly. It writes FindText, ReplaceText and Options back only when the result is not mrDlgCancel. The header comment on ReplaceMsg gives the results as 10, 12 and 2. ReplaceMsg passes bttYesNo as the style because the message-panel button logic does not apply here, and QPoint(-1, -1) for the position, as I expect the default centring to handle. Whether MsgDlgLayOut treats this kind sensibly, and whether FillPanel's earlier code touches anything style-dependent for this kind, still needs a look.

For the smaller pieces, ShowPanel becomes a loop that makes only the chosen panel visible among the three. PanelHeight returns the new kReplaceDlgPanelHeight of 209, since the grid holds two edit rows and three checkbox rows. FocusFirst puts focus on eFind. SetTitle now updates both "EditTitle" and "ReplaceTitle" through findChild, which scales better than adding one more special case. The existing loop that installs the event filter on every "TitleBar" child should pick up the new panel's title bar on its own, which probably covers dragging too. The buttons are added to the shared buttons layout the same way the edit panel's buttons are.

One edge case is Enter in the find field. The input panel maps returnPressed to bYes, but I am not doing the same here, because it is unclear whether Enter should mean Replace or Replace All. The default 0 for RepOptions leaves every checkbox clear, which seems right.

The test should pin down the round trip. Before interacting, the dialog must show the caller's initial text and options: "old" in the find field and Match Case checked. The test then edits the fields, clears Match Case and checks RegEx. Pressing Replace All must return 12 and write back "Orders", "Sales" and only the frRegEx bit. Pressing Cancel must return 2 and leave the caller's text and options exactly as they were passed in.